The controller never links to the flight simulator: the link attempt always fails, so the status bar stays on "Waiting for FSUIPC" and lever commands never reach the sim. The controller needs a real simulator link, and the test rig has to be able to exercise it without a running simulator.

Right now OpenFsuipcLink just returns false, so FsuipcConnected never becomes true and Timer1Timer keeps showing "Waiting for FSUIPC". I'm making TForm1 own an FPCuser built from a new simulator transport in Ports. That means every place that builds Ports has to supply one, and that includes this test rig. The desktop main gets an FsuipcEmulator tied to its clock. I'm putting FsuipcEmulator in the Rig as well, wired to the TestHost, and passing it as the last Ports field, just before the defaulted bridgePort. Because it's a plain member, tests can change the emulated window class directly. I want that control rather than a stub that always succeeds, because tests need both outcomes.

The emulator probably starts out looking like a running simulator, so tests that expect no simulator must clear windowClass themselves. The timer test should pin down three things: the link is still missing after the first second, it opens once the window class reads "UIPCMAIN", and it stays connected after the class is cleared again. Another test should check that a simulator already running gets linked during Start. The FormCreate timing test has to clear the class too, so a handshake doesn't change its 1000 ms expectation.